When the receiver stops answering, its capture thread can sit in a read past the stop timeout. The measurement start then refuses to proceed, but the half-ended run stays attached to the main form, and on exit the form tears down the hold values and the plot's UI caller before the threads that use them are joined. A thread that will not stop should be set aside and waited on, with no new run starting while it lives. Threads must never outlive what they use. The speed-range rule for time stamps should have one definition. Queued UI calls should have one definition too.

Today EndMeasurementThreads waits on plotThread_ and then captureThread_ against a shared deadline. If either misses it, the function returns false and leaves both pointers and plotCaller_ in place. The caller then refuses to start. That part is right, but a stuck thread stays bound to the current run's slots. It gets waited on again only by chance, and at destruction it is joined by whatever member order happens to hold. That order is wrong now. The members are declared mailbox_, captureThread_, plotThread_, plotCaller_, holds_, so holds_ and plotCaller_ are destroyed first. The plot thread, which reads *holds_ and posts through *plotCaller_, is still running at that moment.

I will reorder the members so that mailbox_, holds_ and plotCaller_ come before the threads, which means they are destroyed after them. I will add a comment saying why the order matters. A thread that outlasts the bound goes into a park member, lateThreads_, declared after the thread slots so it is torn down before anything the threads use. EndMeasurementThreads moves a late thread into the park, resets the slots, and returns whether the park drained within the time left. While a parked thread still runs, the answer stays false, so no new run starts. Once the stuck read finally returns, the next start goes ahead. I thought about keeping the threads in their slots and waiting longer, but a receiver that never answers would then block the UI. Detaching them would let them outlive the form.

The per-run UI caller moves from station to platform. I will build it from a guarded post on the mailbox, so the "post to the UI thread, wrapped in the guard" lambda is written once. It currently appears twice in Button1Click, and the spectrum form has its own QMetaObject version. The capture-failure callback gets a copy of a UiCaller built this way, in place of a raw mailbox pointer. The mailbox is created lazily by a uiMailbox() accessor, probably because the update check also needs it. That check is currently a file-level std::thread struct joined during static destruction. It becomes a WorkerThread member, declared after the park, which is still after mailbox_, so it goes before the mailbox it may post to. The header's forward declaration of UiCaller moves from station to platform to match.

PlotSpeedMax is computed in two places with two spellings. Button1Click uses "index >= 1 ? 150 : 300" and applySettings uses "index == 0 ? 300 : 150". Those disagree for an index of -1, which is no selection. I will route both through station::PlotSpeedMaxFor. The minutes table in applySettings becomes a choice list read by index, and only a nonzero minutes value overrides TimeStampMinutes. I still need to check that PlotSpeedMaxFor's result for a negative index is the one I want.

Edge cases: both threads late, where both land in the park and the remaining budget is shared. Plot ended but capture stuck. A parked thread's late failure report, which still arrives through the mailbox tagged with its old run number, so reportCaptureFailure can ignore it. The park's own WaitFor with a zero budget once the deadline has passed.

A test should cover several things. A capture thread that blocks past the timeout makes EndMeasurementThreads return false and leaves the slots empty, and returns true once the block is released. The form can be destroyed with a thread still parked, without touching a freed HoldValues. PlotSpeedMaxFor gives the same value from both call sites, index 0 and index -1 included.